When an upgrade or a repair of an account set fails part-way, the program refreshes the account list so that it shows the version the scripts actually reached. If that reload itself fails, its error box currently pops up while the wait prompt is still on screen, so the box sits over the progress message. This is the same problem that was already fixed for reloads after success. The reload failure should be reported only after the prompt has gone, for both upgrade and repair. The user should see that box first and then the message giving the version the account set was left at.

Today, when batches have been sent and then one fails, Upgrade and Repair call RefreshAfterFailure inside the scope where the wait prompt is up. It reads the data version, and if one comes back it updates the register through UpdateSysAccount and then reloads the list. That reload can show its own box, for example when P_Gbl_GetAccountsInfo errors out. So the box appears over the progress prompt. The success path in Upgrade already avoids this: it only sets reloadList and calls m_refreshList after the block, with a comment saying so.

I'll split RefreshAfterFailure into two halves. RefreshRegisterAfterFailure reads the version and updates the register. It can be static, because it needs no member state. ReloadAfterFailure reloads the list with the account selected. Upgrade and Repair call the first half inside the prompt's scope and set a flag only when the version is non-empty. After the block, before showOutcome, they call the reload. This keeps the reload's box ahead of the outcome message, which matches the order used for reloadList. I keep RefreshAfterFailure as a wrapper over both halves for any other caller that has no prompt up. Those callers still need a look, but their behaviour should not change. Moving the whole refresh out of the scope is not an option, because the error text needs the version before the block ends.

The edge case is an empty version, meaning the server can't be reached. Then the register and the list can't be read either, so no reload is attempted, as before. In Upgrade both reloadList and reloadAfterFailure exist, but only one can be set on a given run.

The test is parameterised over upgrade and repair. One fault rule makes P_Gbl_GetAccountsInfo fail from its second call on. Another makes the script that sets a chosen version fail. For the upgrade I target 17.5 and fail at 17.0, which should leave 16.5. For the repair I fail at 16.0, which leaves 16.0. The test expects exactly three boxes, with the "无法获取账套信息" text second and the version notice third. It also expects nothing shown over the progress prompt and no lingering frmMessageDialog.